When a reader opens a book whose stored bookmarks carry an overlong note, the local record rightly cuts it. The copy sent to the reading service now carries the cut note too. The patron's other computers then lose the rest of the note. The service's copy should keep the whole note unless the patron changes that bookmark here.

Right now `reload` passes each bookmark note or text through `bounded` and stores only the cut value in `m_map`. It also leaves out bookmarks whose location is too long, or that go past the map's size bound. Whatever goes to the service is built from that bounded map. So the service copy shrinks even though the service may hold more than a local record does. The bounds protect the small local file, not the service. I won't loosen them. Instead I'll remember, per reload, what was cut (the value as it came and the value kept) and what was left out. A separate map for the service puts those back. For a cut value it does so only while the local value still equals the kept one and isn't null. An edit or deletion by the patron wins.

A fresh reload clears what was held, so a new map is the whole truth again. The reading-progress test needs to pin this down. It should check two things about a huge note. The record file stays within the small-file limit. And after a property change reaches the server, the service copy for that book still holds the full note. The code that sends properties to the service probably has to use the new map, and I still need to check that.